The audio encoder's rule for which input statuses it accepts (no video loss, sample rate in a fixed range) and its 48000 Hz start-up rate are private to this source file. Other code and tests need the same rule and default, so each should be defined once in a shared place.

Right now g_AencAcceptsStatus lives here. It returns true only when status.vloss is false and status.audioSR is between kMinSampleRate (8000) and kMaxSampleRate (64000), both bounds inclusive. Both limits are in an anonymous namespace, so nothing outside can see them. The COrvAenc constructor also hard-codes sampleRate to 48000. Anything else that wants to check a status against the encoder's limits, or start from the same rate, would have to copy these numbers, and the copies could drift. I plan to move the predicate and its limits into a shared definition, probably a header. The constructor will use a named default rate instead of the literal. I prefer this to just adding an extern declaration for the function, because that would still keep the limits and the default private.

The value must stay 48000 so that the constructor comment ("The first set-up runs 100 ms after construction, at 48000 Hz") stays true. The shared header needs the declarations, and every caller of g_AencAcceptsStatus has to include it. I also need to check that no file is left defining the predicate a second time. A test should pin the inclusive edges: 8000 and 64000 are accepted, 7999 and 64001 are rejected, any rate is rejected when vloss is set, and a new encoder starts at the default rate.